Over a network line, the trend window's line limit for polling comes out too low. For example, at 4800 baud it says at most about 18.5 exchanges a second where about 24 are reachable. The request's wire time is counted twice, because the first reply byte's delay already includes it at the gateway. The limit should reflect what a networked line can actually reach.

Today lineLimit adds up four parts: the request's wire time from its length and the character time, the smoothed turnaroundMs_ taken from the first reply byte's delay, the remaining reply characters' wire time, and the frame gap. On a serial port that is right, because the delay runs from the end of the request. Over a network the request counts as sent once the gateway has it, so the delay already holds the request's wire time at the gateway. The reply also arrives in the gateway's bursts, so a reply length times the character time does not describe how long it takes. I will keep the serial formula unchanged. When the line has a link silence, I will use the turnaround plus the measured reply spread plus the gap instead.

The spread is measured per exchange as lastByteDelay minus firstByteDelay, clamped at zero. It is smoothed the same way as the turnaround and reset to -1 in start. The header comment on lineLimit needs a sentence about the network case. A test should poll a simulated 4800-baud drive through TCP and check that the limit lands around 24, clearly above the 18.5 the double count gives.